This benchmark tool, which walks the file list with down-arrow keys and times each repaint, no longer fits the window's structure. The browser widgets and shared controls now live in a common shell layer. They are reached through the window's controls, not through the files browser subsystem or public widget members on the form. The benchmark should build against that layout again and measure the same walk as before.

Right now the benchmark pulls in files/browser.h and files/browser_widgets.h. It reaches the directory list and file list through w.subsystem<files::FileBrowser>() with dir() and file(), and it repaints via w.Img1. The file-list widgets have moved into shell/file_lists.h under the shell namespace. The browser now reads them from the context's controls, and the tests reach the image control as controls().Img1. So I'll include shell/file_lists.h and set the start directory with w.controls().Dir1->setPath(dir). I'll take the list as shell::FileList* from w.controls().File1 and repaint w.controls().Img1's viewport. Going through the window's controls is simpler than digging the browser subsystem out of the form. The benchmark only needs the widgets, and going direct avoids depending on whatever accessors the browser keeps.

The walk itself must not change. It still selects index 0, then sends down-arrow press and release events, repaints, and stops with an error if listIndex() does not match the step. Otherwise the timings would not compare with earlier runs. Setting the path has to happen after Form_Load so the list is filled before listCount() bounds the step count. Building the tool and running a short walk is enough to confirm it still works.